The software config file stores file-name settings such as the remap list, step list, reference response, wavelet max-level and spectrum growth weight files as absolute paths. If the whole data directory is moved, these references break. They should be saved relative to the data directory and made absolute again when the file is loaded.

Today ConfigWalk writes each bound value's text as it is, and reads it back as it is, so a path under the data directory is stored absolute. ConfigWalk will take an optional data directory. On save it runs ToDataRelative on the chosen keys, and on load it runs FromDataRelative, but only when the key is bound and a directory was given. That means I need one predicate deciding which table entries count as data-relative file names. I prefer a fixed name list checked against the entry to a new flag on every ConfigKey. Only five keys qualify, and the table builder can stay as it is.

The predicate also requires the software file and an empty count_key. Counted groups and hardware keys then stay untouched even if a name happens to match. The lookup compares key names exactly. The CLI callers probably need to build the walk with DataDirectory from the environment, which is what ProgramConfiguration is for. Tests should pin down that IsDataRelativeKey is true for each of the five software keys and false for other keys. A save and load through a moved data directory should round-trip the path.